FractalDistortion is one of the heavier per-row effects, and it is slow. It walks every pixel of the row, computes an addend from a table and a red-channel value from the byte offset, and writes three bytes per pixel in an interleaved pattern that the compiler does not turn into wide vector code. I want this effect to run markedly faster on wide frames while producing exactly the same bytes as today, for every row index y and every column range x0..x1, including ranges that start past zero and widths that are not a multiple of anything convenient.

Today the function fills a 256-entry table t only for the values that are submasks of y's low byte, since y & i & 255 can only take such values. The per-pixel loop then computes i = 3 * x, adds t[y & i & 255] to the blue and green bytes, and adds (i ^ redKey) & 255 to the red byte, where redKey is (255 * y) & 255. Each iteration does a table lookup, a few integer operations and three separate byte stores, so the loop is scalar and the row cost is dominated by that bookkeeping rather than by the additions themselves.

The key observation is that both addends depend on i only through i & 255. Because i = 3x and 3 * 256 is a multiple of 256, i mod 256 repeats every 256 columns. So for a given row the sequence of 3-byte addends is periodic with period 256 pixels, or 768 bytes. I can compute those 768 bytes once per row into a small local buffer, starting at column x0 so that the phase matches, and then the work along the row becomes a plain byte-wise addition of that buffer onto the row, chunk by chunk. A contiguous uint8 add with no lookups is exactly the shape an auto-vectoriser handles well.

I considered vectorising the existing per-pixel loop by hand with intrinsics, but the lookup into t and the interleaved channel layout make that awkward and platform-specific. Building the pattern keeps the code portable and simple, and the period of 256 columns is short enough that the setup cost per row is small. I will also mark the function with the project's hot-path macro from the vectorisation header; I still need to look at what that macro expands to on each compiler, but it is probably meant to request stronger optimisation for this function. The per-byte additions keep their wrapping uint8_t semantics via static_cast, matching the old behaviour exactly.

Edge cases: when x1 - x0 is under 256, the pattern is still built for 256 columns, but only the first 3 * (x1 - x0) bytes are applied; computing a few extra entries only reads t at submasks, which are always filled, so it is harmless. The final chunk uses std::min(256, remaining) so partial tails are handled. When x1 <= x0 the outer loop does not run at all. For y of 0 or a multiple of 256 the mask is 0, t[0] is LowByteOfRounded(0), and everything still works. The pattern's phase must be anchored at x0, not at column 0, otherwise ranges that begin mid-row would get the wrong offsets.

Alongside this the codebase is being brought to a consistent format: pointer and reference declarators bound to the name rather than the type, and one-line function bodies split across lines. In this file that touches MapBytes, the three trig distortions, HiddenTangentPatterns and THiddenTangentTable::Row, purely cosmetically; the same style goes into the other sources and tests. None of that should alter behaviour.

A test should pin down byte-exact equality with a straightforward per-pixel reference of the old formula. It should cover widths above 256 and not a multiple of 256 so that more than one chunk and a short tail occur, column ranges starting at a nonzero x0, an empty range, and several y values including ones above 255 and exact multiples of 256, with input bytes near 255 to exercise wrap-around.